Loading connections or node updates from a large data frame is slow in the id-matching step. Each row's id is resolved on its own through a general hash map keyed by values, so matching a column of millions of ids costs a scattered memory miss per row with nothing overlapped. The check for connections that already exist between a source and target pair pays a similar per-probe cost. I want id columns resolved in bulk much faster, with exactly the same answers as today: for a repeated id the highest-index node wins, numeric ids are re-typed as before, and missing cells are reported.

Today each node type's id index is a ValueIndexMap from id value to node index, and single lookups go through probe_with_type_fallback, so an Int64 id can still match a UniqueId node and the other way round. That is fine for one probe, but a load resolves whole columns. Each row hashes a full Value, walks a general map and usually misses cache. ExistingConnections keeps the newest connection per packed (source, target) key in an absl::flat_hash_map<uint64_t, uint32_t>, which has a similar per-probe cost and no way to warm the slot for a row that comes later.

The common case is integer ids of a single kind. For that case I want two cheaper forms. When the ids are non-negative, no larger than kMaxUniqueId, and dense enough, I use a plain array indexed by id. An array costs 4 bytes per possible id and a table slot costs 16, so I pick the array while max_key stays below 8 * count + 1024. Otherwise I use a small open-addressing table of my own, with 16-byte slots holding key, value and a fill flag, linear probing, and a load of at most three quarters. The flag means no key or value has to be reserved as an "empty" marker. That matters because kNoIndex is a real value in ExistingConnections::entry, and key 0 is a real id. Since a slot has a fixed position, prefetch() can touch it ahead of time, and resolve() can issue prefetches for rows further down the column before it probes the current one. I could reuse absl's map, but it does not give me a slot address to prefetch. Keys are scrambled with a mixer and a per-process seed, so a crafted run of ids does not pile into one probe chain. Ids of mixed kinds, or ids that are not integers, stay in a ValueIndexMap, so every id shape is still covered.

The behaviour has to stay the same in every form. When an id repeats, the highest node index wins, just as insert_highest does. In the integer forms, a probe value of the other numeric kind is translated through integer_key. It returns nothing when no stored id could equal the probe, for example a negative Int64 probed against UniqueId keys, so that case resolves to kNoIndex and not to some unrelated slot. A negative Int64 node id cast to uint64 becomes huge, which marks the set as not small and sends it to the table. A type with no nodes stays Empty. A missing cell gets missing = 1 and kNoIndex, and resolve requires end <= column.data.size().

The pointer returned by find and the reference returned by try_emplace are valid only until the next insertion, because growing the table moves every slot. entry() in ExistingConnections hands out a uint32_t&, so I still need to check that no caller holds it across a later insertion. absl's map had the same rule on rehash, so this is probably already respected. clear() keeps the table's memory so it can be reused between types.

Beyond swapping the map inside ExistingConnections, the header needs data_frame.h for values::Column and interner.h for the type Symbol. The load paths that currently match ids row by row probably need to move over to the bulk resolver, and that still needs checking. Separately, expand_selection's local visited set is moving to traversal_methods::NodeMarks.

Tests should check that resolve gives the same result as find on every cell, for each form: Dense, Packed, Values and Empty. They should cover repeated ids (highest index wins), both sides of the dense threshold, negative Int64 ids, and cross-kind probes between UniqueId and Int64. They should also cover missing cells and a sub-range where begin is greater than 0. For the table itself: key 0, the value kNoIndex, growth past many doublings with every key still found, and reserve followed by inserts that must not trigger a rehash.